When the launcher runs from a distribution package, preparing the user's program folder still behaves as if it owns updates: it keeps whichever copy is newer. The package manager is what updates packaged installs, so the folder should follow the packaged files there. Unpackaged builds should keep their current behaviour.

Today prepare() calls prepareProgramFolder(programFiles, folder) with no say in how the folder is synced. Judging by the KeepNewer policy, the sync probably keeps the newer of the shipped and user-folder copies. That suits a self-updating install. A packaged install is different: an older or newer package from the package manager should win. So the launcher has to tell the sync which policy to use, and the choice depends on how it was built, not on anything known at run time. I select the policy once, as a constexpr from the TAMRIVO_PACKAGED build setting, and pass it as a third argument. I do not use a runtime flag or an environment check, since packaging is fixed when the build is configured.

Other pieces have to change too. prepareProgramFolder needs the extra parameter, FolderSync needs its FollowPackage and KeepNewer values, and the build has to always define TAMRIVO_PACKAGED as 0 or 1. If it is left undefined in unpackaged builds, the ternary will not compile. Tests should pin down both policies. With FollowPackage, a user-folder copy newer than the shipped one is replaced by the shipped one. With KeepNewer, today's result still holds.